Every benchmark file in the suite repeats the same setup code. Each one switches the scalar-versus-packed kernel paths and the thread count by hand, sets it back afterwards, writes its own run label, and builds its own argument grid. Several also carry private test-frame generators or hand-rolled per-size caches. The copies have drifted apart in order, labels and restore calls, so results are harder to compare and every new benchmark is easy to get wrong. The image-kernel benchmarks should use one shared set of benchmark helpers. Their measurements, sizes and run modes must stay as they are now.

Today this benchmark file defines a `Mode` enum with four values: default, scalar, one thread, and scalar with one thread. It has a `Frame` generator that builds a smooth sinusoidal picture with LCG-driven fine texture. `SetMode` calls `SetScalarPaths` and `SetParallelThreadCount` and picks a label, and `RestoreMode` undoes both. Each of the four benchmarks (Haar pyramid, `FiltFast`, `FiltLocal`, structure mask) repeats the same frame: set the mode, run the `for (auto _ : state)` loop, restore, and call `SetItemsProcessed` with iterations × nv × nh. `Sizes` crosses the four modes with 720×1280 and 1080×1920 and sets arg names, millisecond units and real time.

The other benchmark files repeat the same ideas in their own ways. The Horn–Schunck benchmark flips scalar paths and threads inline. The motion and stabilizer benchmarks keep a vector of (rows·100000+cols, value) pairs as a cache, and both set a "one thread"/"threads" label by hand. The Haar expansion benchmark sets threads and scalar paths in its own order. That is the cause of the drift: each file owns a private copy of the setup policy.

I'm moving all of this into one `BenchSupport.h` in a `bench` namespace, and this file will use `bench::TexturedFrame`, `bench::TimeInMode` and `bench::ModeArgs`. I chose to pass the timed body as a lambda to `TimeInMode` instead of keeping the loop in each benchmark and sharing only set and restore calls. The lambda form keeps the mode switch, the loop, the restore and the items-processed count in one place, so none of them can be forgotten. `TimeInMode` receives nv and nh, which it probably needs to compute the same iterations × nv × nh items count. An inline lambda captured by reference should cost nothing per iteration once it is inlined. The `Frame` generator is the obvious candidate to share, so `TexturedFrame` needs to produce the same pixels as the local generator: the same seed 12345, the same LCG constants and the same sin/cos terms. Otherwise the numbers from before and after the move stop being comparable. `BlurMap` and `PyramidLevels` stay local because only this file uses them. The `<cstdint>` include goes away with the enum, and `<algorithm>` comes in, probably for a use in the unchanged part of the file.

Edge cases to watch. `FiltFast` used to copy a const frame into a mutable image. Now it takes `TexturedFrame` directly. That is fine because the filter runs in place on the image and the source frame is not read again. `ModeArgs` must emit the same mode order as the old `Sizes` loop, with mode 0 as the default, so that existing result filters like `mode:2` still mean "packed, one thread". It also has to keep the labels, `kMillisecond` and `UseRealTime`. Restoring must always return the process to scalar off and default threads, or later benchmarks in the same binary will run in the wrong mode.

Other files change alongside this one. The Horn–Schunck and Haar-expansion benchmarks call `bench::UseKernelPaths` and `bench::RestoreKernelPaths`. The stabilizer and motion benchmarks use `bench::UseThreads`, `bench::CachedForSize` and `bench::QualityArgs`, and drop their hand-made labels, so `UseThreads` probably sets the label itself. `QualityArgs` has to reproduce the threads {0, 1} × {640×360, 1280×720} × quality grid. `CachedForSize` has to return a stable reference across calls: the old vector of pairs could reallocate when a second size was added, so a container with stable addresses, or a map keyed per type, is the better choice.

For checking, the benchmark binary should list the same benchmark names and argument tuples as before. Each family should keep its label text per mode. `TexturedFrame(720, 1280)` should match the old `Frame` output exactly. After any benchmark runs, the scalar-paths flag and the thread count should be back at their defaults.